When the device answers the version query, the text it sends back goes into the log in two ways today. The version line that is recognised is printed raw. A reply that cannot be deciphered is passed through a redacting helper. A raw line holding control characters, stray quotes or line breaks can garble or split a log entry. Redacted text hides what the device actually sent, which is the very thing support needs to diagnose the failure. Device-supplied text should be logged in one readable, escaped form wherever it appears, and the wording of the messages must stay the same.

Right now VerCommand passes d.versionLine straight into LogMessage under "%s" when it reports a recognised device. When it gives up on a reply, it logs RedactForLog(reply). The version line comes from the device over a serial line, so it can hold anything the line delivered: carriage returns, partial prompts, quote marks. Printed raw, that can break one log entry into several lines or make the quoted field look like something it is not. The redacted path has the opposite problem. The "couldn't decipher" message exists so someone can see what came back, and redacting it removes exactly that information.

The fix is to route both through QuoteForLog, which escapes the text into a single printable field. I am not writing another ad hoc escape at each call site. The same treatment belongs in the sibling paths that log device text. DeviceLogin prints c->deviceInfo.versionLine with %s, and SetBaudCommand logs the failed reply through RedactForLog. Both get QuoteForLog, so the login and baud paths log device text the same way as VerCommand. Other modules may still use RedactForLog for device replies, and those need a look so no call site is left behind.

Two things constrain how I do this. The serial module carries a note that log texts are kept word for word because support tools match on them. So I change only the arguments, never the format strings. That raises an edge case to check. VerCommand's messages already wrap the field in \"%s\". If QuoteForLog adds its own quote marks, the output would be double-quoted. I need to confirm what QuoteForLog emits before I settle on this, because the format strings themselves cannot move. The other point is that .c_str() is taken on a temporary std::string. That temporary lives until the end of the full LogMessage expression, so the pointer stays valid for the call.

While I am in VerCommand, I am replacing the bare comparison skipShow != 1 with the named constant kSkipShow. That makes it clear which caller value suppresses the show parsing. I have to confirm kSkipShow equals 1 so the old-firmware path still calls ParseShowCommand exactly when it did before. This path only runs for old-logger firmware, where ParseShowCommand is the only way to get the name and settings. Skipping it by accident would leave the device description empty.

The rest of the edits in this file are formatting. Several LogMessage calls in ParseShowCommand run past the line-length limit the project is moving to, and the same wrapping is happening in the serial, image and clock files. I am only re-breaking the argument lists. The error text in ParseShowCommand, the format strings, the argument order and the literal 1 passed as the second error code all stay as they are.

A test should hand VerCommand a reply containing an embedded carriage return and a double quote. It should then check that the logged line is one entry, with the text escaped and not cut. It should also check that an undecipherable reply appears in full, quoted, instead of redacted. Both message prefixes must stay byte-for-byte unchanged. Another case should confirm that ParseShowCommand still runs for old firmware unless skipShow equals kSkipShow.